The frame count for an open file and the count taken from a probed file are two separate copies of the same arithmetic, each with its own idea of the FRAME line length. The open-file copy also has no guard against a zero frame size. Both should follow one rule so they agree and never divide by zero.

Right now PairReader::CompleteFrames reads the regular file's size and returns 0 when it is at or below framing.headerBytes. Otherwise it divides what remains by frameSize_ plus a local six-byte kFrameLineBytes for Y4M. The probe-side CompleteFrames does the same sum with a bare 6, and only it rejects a frameBytes of 0. If frameSize_ is ever 0 on a raw file, the reader's divisor is 0. I will move the arithmetic into one free CompleteFrames overload that takes file bytes, y4m, header bytes and frame bytes and carries the zero checks. I will make kFrameLineBytes a shared inline constant and have both callers use it. Wrapping the probe overload would not work, because it needs a SequenceInfo that the reader does not have.

The local constant has to go. Otherwise unqualified uses would probably be ambiguous with the shared one. Inside the member I must call lorvane::CompleteFrames by its qualified name, because the member's own name hides the free function. The reader passes framing.headerBytes as it is, and I should check that this is 0 for raw input. Tests should pin down a zero frame size, a file size equal to the header, a trailing partial Y4M frame being dropped, and both paths agreeing.